The test helper code, starting with the scoped environment-variable and temporary-home helpers, does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and if/else branches are packed onto single lines. This makes the helpers inconsistent with the rest of the codebase, and a formatter run would keep flagging them. Bring them into line with no change in behaviour.

ScopedVariable saves any existing value of a variable and sets the new one in its constructor. Its destructor restores the old value with qputenv, or calls qunsetenv if the variable was not set before. TemporaryHome builds on it to point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a .config folder inside it. All of that logic stays exactly as it is. The only issue is layout. The public: and private: labels start at column zero, and each branch of the destructor's if/else sits on the same line as its condition. The style we enforce wants access specifiers indented by two spaces and each branch body on its own line.

I'll reformat only. The labels get a two-space indent, and the if/else is split so that qputenv and qunsetenv each go on their own line. I won't add braces or otherwise restructure anything, so the output matches what the formatter would produce. The CUPS client environment helper has the same one-line if/else in its destructor, so it gets the same split. Other helpers probably need the same treatment, which is worth a sweep. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and that confirms nothing moved semantically.